The simulated room is static: every frame the generator produces shows the near objects in the same place, so there is no way to test how the stitcher copes with things moving relative to the rig while the room stays put. I want the generator to be able to produce a moving take in which the near objects turn about the rig's vertical axis by a chosen number of degrees per frame. Each object should keep its texture and its distance from the rig. The room itself must not change. Ground truth has to be written per frame so that a moving take can be scored frame by frame.

Today Scene::makeRoom builds the room as object 0 and then, if nearObjects is set, pushes the cylinders and blocks at fixed azimuths. It takes only the seed, the near-objects flag and the texel size, so a caller cannot place those objects anywhere else. The generator builds a fresh scene for every frame, so a per-frame angle passed in at that point is all a moving take needs. I give makeRoom a nearTurnDegrees argument that defaults to zero. Existing callers then behave as before, and the generator can pass degreesPerFrame times the frame number, reduced modulo 360.

I could thread an angle into every Cylinder and Block constructor, but that would touch each shape's geometry and texture code. A wrapper is simpler. A TurnedObject holds another SceneObject and turns the incoming ray back by the angle about z through the origin, which is the rig centre. It then asks the wrapped object to intersect. Rotation keeps lengths, so distances along the ray stay the same. The hit is also computed in the object's own frame, so colour() and name() can simply forward to the wrapped object and the texture turns with it. Wrapping every object from index 1 onward leaves the room untouched. I skip the wrapping when the turn is exactly zero, so the unturned scene stays bit-identical. A non-finite angle in makeRoom throws, as does a null object in the wrapper. The generator also rejects a non-finite degrees-per-frame.

Tests should cover three things. First, a ray at azimuth plus the turn in the turned scene hits the same object, face, distance and colour as the original ray in the still scene. Second, the old direction now reaches something farther away. Third, rays straight up, straight down and at a wall between the objects give exactly the same result in both scenes. A camera off the centre, with its ray turned along with the scene, should also see the same hit. That checks the rotation axis passes through the origin. Outside makeRoom, the truth file names need a frame suffix when moving, the command line needs a --move option, and score needs a --frame option.